Several source files in the SQLite engine code, including the deleted-row code, have lines that run past the project's column limit. Long calls to WalkTableLeavesAndCutOff, the row decoder and a few log lines are packed onto single over-long lines. Access specifiers also sit at column zero. This makes the files hard to read in side-by-side review, and they don't match what the formatter produces. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour.

In this file, DeletedRowPages and LoadDeletedRows each call WalkTableLeavesAndCutOff with long argument lists. In DeletedRowPages, the CutOffRowsOf(...).pages argument and UsableSize() share one line that runs well past the limit. The liveLeaf lambda has the same problem in three places: its parameter list, the decoder.Decode(...).delivered test, and the rowids.Contains(...) line that stores HoldValues(row) into liveByRowid. Related files have the same overflow. The LeafRows and SchemaPages classes also use flush-left public/private labels, and the SchemaPages constructor packs several initialisers onto shared lines.

The fix is to reformat only: rewrap at the limit and let the formatter's style decide continuation indents, one initialiser per line, and indented access specifiers. I'll apply the formatter over the affected files rather than hand-wrapping. Hand-wrapping would drift from the tool, and the next formatting pass would churn it again. I'll keep every token and its order the same. The trailing .stopped and .delivered member accesses sit on continuation lines but still bind to the same call expressions. The single-statement if bodies stay without braces, so the control flow is unchanged. In particular, the continue after a failed decode and the conditional assignment into liveByRowid keep their scope. The onLeaf callback still gets false for tree leaves and true for cut-off ones.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. What deserves confirmation is that the build compiles cleanly and that a formatter check over these files reports nothing left to change, so the wrapped layout stays stable.